Switching accounts today kills steam.exe by name and gives it only half a second to disappear. If Steam is saving its files at that moment, they can be left cut off. A switch can also hit another signed-in Windows user's Steam, and two switches started together can run over each other. Steam's own files never learn which account was picked. The switch should let Steam quit the way it normally does and leave Steam's files intact. It should mark the chosen account in those files and optionally set how the account appears when it signs in.

Right now the environment offers three process calls: KillProcessByName, WaitForStoppedProcess (bounded by kStopWaitMilliseconds, 500), and FindProcessByName, which returns an id, kNoProcess or kProcessLookupFailed. The procedure kills steam.exe, waits, checks whether it is still there, writes AutoLoginUser and RememberPassword, and starts the client. Nothing touches Steam's own files, and nothing stops a second switch from running alongside the first. A lookup by name also can't tell this session's client from another signed-in user's.

The real damage comes from the hard kill. Steam writes loginusers.vdf and config.vdf as it exits, so killing it in the middle can leave those files truncated. I want to stop the client the way Steam stops itself: run SteamExe with "-shutdown", wait up to kShutdownWaitMilliseconds (10000) for both the old processes and the request process, and terminate only what is still running, with a short kTerminateWaitMilliseconds (500) afterwards. I'm dropping the name-based calls and replacing them with ListClients, which fills ClientProcesses with this session's ids plus a flag for clients in other sessions. WaitForProcesses and TerminateProcesses then work on explicit ids. A list that fails is still treated as "cannot tell", so stillRunning stays true. Because users share Steam's folder, the files are left alone whenever another session's client is running. AcquireSwitchLock, with a 20000 ms wait, keeps switches on one session from overlapping. ShowStopping lets the window explain the pause.

I'm not keeping a kill-then-patch approach, because a terminated client can still have cut a file short. Before the shutdown request I keep each file's bytes. If the client had to be terminated and a file now fails to parse or holds fewer records than before, I put the old bytes back through RestoreSteamFile. The shutdown request should only be sent when one of our own clients is running, because with no client it would launch Steam. If StartProcess returns 0 (SteamExe empty or wrong), there is nothing to wait for, so I go straight to terminating.

A sign-in state other than Keep means writing the account's localconfig.vdf under userdata\<accountId>\config, so LocalConfigPath is part of the interface. Those writes are checked before anything is stopped. If they can't succeed, the user gets "无法设置登录状态" and RunSwitch returns StateNotWritable. From the command line the program ends; otherwise it stays. A write that only fails after the client has quit is reported in the same box once the client has started again. SteamFileIsReadOnly exists because under Wine running as root a write to a read-only file succeeds, so the attribute has to be checked directly. Names in Steam's files are UTF-8, so WideToUtf8 maps lone surrogates to U+FFFD. Paths in messages go through MessageTextFromWide to code page 936. NowUnixSeconds probably supplies the timestamp that loginusers.vdf records. The new state parameter defaults to Keep, so existing callers still compile.

SystemSwitchEnvironment needs the new overrides, a destructor that releases the lock, an optional showStopping callback, and no copy operations. The procedure's source file gets StopClients and the file-keeping logic. The fake in the tests moves to scripted ListClients answers, a file map, and hooks that fire on the shutdown request and on termination.

The tests should pin down several things: the order of lock, list, stopping, request, and the waits with their exact times; that no request is sent when no own client is running; that termination happens only when clients outlive the wait; that files are restored only when records were lost after a termination; that a failed list counts as still running; that files are skipped when another session's client runs; that an unwritable state blocks the switch before any stop; and how WideToUtf8 handles surrogates.